The object list panel in the editor lays its rows out at fixed pixel rectangles worked out from twips. Each row has an option button, a thumbnail and X and Y labels. When a font is larger than the design assumed, or a position gets long, the text is clipped. When an X or Y value changes during a drag, the content can change width. The rows should grow to fit their text and stay a steady width while values change. The panel should also ask for enough width to show its rows, plus the vertical scroll bar, so nothing sits hidden under it.

Today `ObjectListPanel` places every child of `m_rowsWidget` by hand. `showRows` calls `setGeometry` with `pixels(xCaptionGeometry(), ...)` and `pixels(yCaptionGeometry(), ...)` for the captions. `addRow` does the same for each row's option button, thumbnail and the two position labels. At the end `m_rowsWidget` is resized to a width taken from the first row's Y label right edge plus 2. That design size is the only width anyone knows. A caption or label whose text needs more room is cut off, and the panel has no size hint that reflects its real content.

Other dialogs in the project are moving to `TextFitLayout`, with `place(widget, rect)` calls in place of `setGeometry`. The picture open dialog and the game window now use it: controls start at their design rectangles and grow to their texts, pushing their neighbours. I want the object list to use the same mechanism rather than invent its own measuring. I'll give `m_rowsWidget` a `TextFitLayout` member, `m_rowsLayout`, and route every placement through `place`. Instead of resizing the rows widget directly, I'll give the layout the design size with `setDesignSize` and call `activate()`. That way the widget ends up at whatever the fitted content needs, not the bare twips figure.

The position labels need extra care. They start empty and later show coordinates. If each label just fits its current text, dragging an object from 5 to -1234 makes the label grow, then the row, then the whole list. That makes the panel jump mid-drag. So a `positionLabel` helper sets a minimum width measured with the label's own font metrics for "-32768". That is about the widest value a 16-bit position can show, so the width is fixed from the start. Both X and Y labels use it; captions and option buttons keep plain fitting since their text does not change.

The panel itself is a `QFrame` holding a scroll area whose horizontal scroll bar is always off. If the rows grow wider than the panel, the right side would be lost. I'll override `minimumSizeHint` to return the rows widget's width plus twice the frame width plus `PM_ScrollBarExtent` from the style. The scroll bar is counted even when it isn't showing, so when rows overflow vertically the scroll bar doesn't cover the Y column. Height stays 0 in the hint since vertical overflow is what the scroll area is for. One caveat: the hint reads `m_rowsWidget->width()`, so it is only right after `activate()` has run. The parent layout probably needs `updateGeometry()` or a re-query after `showRows`, which I should check in the editor's layout code.

`QStyle` now needs including, along with the layout header. The header gains the forward declaration, the member and the override, and its class comment should say each control grows to its text. `contentHeight` still comes from `listRowsHeight` and `contentWidth` from the first row's Y label. That stays the design baseline the layout scales from.

Tests should pin down a few things. A large font widens the option buttons and labels rather than clipping them. Setting a label to a long negative value does not change `m_rowsWidget`'s width. `minimumSizeHint().width()` equals the rows widget width plus frame and scroll bar extent. With many rows the Y labels stay inside the viewport when the vertical scroll bar appears.